The daemon finds its agent library and profiles directory by assuming an install layout of ../lib and ../share/velaclock/profiles relative to the executable. Installs that use a different libdir or datadir (for example lib64, or a custom prefix layout) break. Defaults should follow wherever the install actually places these files.

Today parseOptions sets options.agent through defaultAgent. That function takes libVelaClockAgent.so beside the executable when it exists, which is the build-tree case. Otherwise it falls back to here/../lib. options.profiles is always here/../share/velaclock/profiles. Those relative paths are fixed in the source, so any install whose libdir or datadir is not "lib" or "share" points at nothing. Fixing the layout in the source cannot work for every packager. Instead I take both relative paths from the build system as compile definitions, VELACLOCK_AGENT_FROM_PROGRAM and VELACLOCK_PROFILES_FROM_PROGRAM. The build will probably compute them from the install bindir to the libdir, and to the datadir plus the profiles subdirectory. I also apply lexically_normal so the defaults read cleanly in messages and do not keep ".." segments. The build-tree check beside the executable stays first.

The build files need to define both macros for this target. Otherwise the source will not compile, so I should check that they are always defined. That includes the case where an absolute install dir makes a relative path awkward to produce. A test should install into a staging prefix with a non-default libdir. It should then confirm that the daemon resolves the agent and the profiles without explicit options. It should also confirm that a build-tree run still picks the agent beside the executable.